The waypoint properties code decodes kept XML text with its own handling of entities, character references and CDATA. That handling can disagree with how the GPX reader decodes the same text, so a property may read differently from what the reader shows. Property text should decode exactly as the reader decodes it. Only one decoding path should need maintaining.

The properties code's Decoder walks the string itself. It expands the five standard entities, turns numeric references into UTF-8 through AjouterCaractereUtf8, and copies CDATA as it stands. That is a second decoder beside the reader's, and the two can drift on edge cases such as unknown entities or odd references. I am routing Decoder through the reader's own text decoding, converting to UTF-16 and back with EnUtf8. Once that is done, Decoder was the only caller of AjouterCaractereUtf8 outside this file. The helper then has no reason to stand alone, so I fold its body back into the loop of AjouterUtf8. There it encodes each code point after the surrogate check has already written '?' for a bad unit.

Any declaration of AjouterCaractereUtf8 in a header probably needs removing too. I should search for remaining callers before dropping it. The encoding ranges stay identical: below 0x80, 0x800 and 0x10000, then four bytes. So AjouterUtf8's output must not move. A test should check ASCII, two-, three- and four-byte characters, and a lone surrogate becoming '?'. It should also check that property text with entities, character references and CDATA decodes the same as the reader's text.